Joining split parts can be pointed at an output path that is the same as the checksum file the join is verified against (for example the .sha256 or CRC file). The join then overwrites the very file it checks against. That output should be refused up front with a clear message.

Today `CombineJob::checkOutput` rejects an output that would take the name of one of its own parts. It compares each `part(i)` with the output using both `platform::sameFile` and `platform::absolutePath`. Nothing stops the output from landing on `m_sumsPath` or `m_crcPath`. If that happens, the join writes over the checksum list it is about to verify with, so the evidence is lost and the check is meaningless. I'll check both paths the same way the part check does, sameFile or equal absolute paths. Using both matters because the output may not exist yet, so sameFile alone can miss it, while absolute paths miss links. An empty path means no checksum file and is skipped. The failure says the joined file would replace the checksum file it is checked with.

A test should join with the .sha256 file as the output and expect Failed. Separately, the stop handling in Work::run now forwards a result when its message is non-empty, not only when warnings exist. That probably still needs a look to confirm message() covers warnings.